The verifier tool runs on the server for every submitted score, but today only the network library is kept out of its linkage. It should also pull in no windowing or sound-card libraries, so a headless server can run it without graphics or audio dependencies.

The Verifier test suite checks that the binary at SNATCHKIN_VERIFY runs under ldd with status zero. It then checks that "libcurl" never appears in ldd's output. The comment explains the concern: the server runs the verifier on every score, so it has to stay free of heavy client dependencies. Only the network library is guarded, though. That leaves room for the window and sound libraries to creep in, probably through shared code with the game client. A headless server should not have to install SDL or X11 just to check a score.

I'll widen the list of forbidden substrings to "libSDL2", "libX11" and "libcurl". I'll also rename the test and reword its comment so they say what is really enforced. Matching by substring is loose on purpose: "libX11" also catches "libX11-xcb". If the verifier currently links any of these, the build setup probably needs a look so its target leaves out the windowing and audio code.